Switching between pages in the main window, or closing the program, currently drops whatever a page holds without asking. For example, the monitor's recorded data is lost. A page should get the chance to warn the user and keep its contents when the user wants to stay. A page that is being left should also be told, so it can tidy up after its sequence stops.

Today ShowPage validates the index, highlights the button, stops any running sequence, shows the new page, hides the old one and records m_nVisiblePage. The page being replaced has no way to object or to react. I will give DevicePage two virtual hooks. MayDiscard is asked first and defaults to true. Leave is called once StopSequence has run. I add the check before HighlightPageButton and StopSequence. That way a refusal leaves the highlight, the running sequence and the visible page untouched. It applies only when index differs from m_nVisiblePage, so clicking the current page's button never prompts. Slots can be empty, so both hooks need null checks on the leaving page.

For closing I add MayClose, which asks every non-null page and stops at the first refusal. The window's close handling probably still needs to call it. Tests should pin down three things. A refusing page keeps the same page visible and the sequence running. Re-clicking the current page neither asks nor calls Leave. Leave runs after the stop.